The Boost.Math example module registers every function as masked only, so the host treats each one as unsafe to run on more than one thread and serialises calls to it. The other example modules are being made to declare their functions thread-safe. The Boost.Math functions should say the same, because they really can run concurrently. The file's header comment should also explain why that claim holds, so a reader can check it. Until this is done, hosts that call these functions from several threads gain nothing from those threads.

Today every entry in EFI_BIND_MODULE passes efi::masked as its flags and nothing more. The wrappers call Boost.Math in long double under a policy set by macro before the include, with overflow errors ignored. Domain errors arrive as std::domain_error and are mapped to the parameter at fault. Because the module declares nothing about threads, the host has to assume each function must run alone.

Before I add the flag, I need a reason that the claim is true. Boost.Math's special functions keep no mutable state between calls. Their constant tables are set up once, on first use, and that setup is itself safe across threads. The error policy is a compile-time choice fixed by the BOOST_MATH_OVERFLOW_ERROR_POLICY define, not something changed at runtime. TgammaM and Linspace build their matrix results in call memory, not in any shared buffer. Nothing in the wrappers is static, and the failure path throws without touching shared state. This module also has no equivalent of GSL's process-wide error handler, which the GSL module has to switch off once at load so that no call toggles it. That one global is what made GSL need care, and I see nothing like it here. I'll put this argument in the header comment, next to the existing note about the exception and long double, so the flag is justified where it is set.

To express the flag, I could write efi::masked | efi::thread_safe in all twelve def calls. I'd rather name it once as a constexpr efi::flags kMaskedThreadSafe and pass that constant everywhere. One name stops a later entry from silently dropping half of the pair. It also keeps the lines short enough for the formatter. I'm assuming efi::flags is a constexpr-constructible type and that operator| on the enumerators yields it; the GSL module's listing of "[masked, thread-safe]" suggests the combination already works. I'll confirm that against bind.h before relying on it.

Edge cases: all twelve functions are masked, so unlike gsl_det_ratio in the GSL module, none should lose the masked flag. Each one gets exactly the combined flags. The masking itself is per-call trap handling, and the host restores the traps after each masked region, so running concurrently should not disturb it. That is worth confirming in how the host implements masking. One more check: long double arithmetic and Boost's lazy initialisation must not rely on any thread-local state that the host could clear between calls.

Nothing else in this file needs to change. The function signatures and help strings stay as they are, and only the flag argument and the formatting of the registration block differ. Any documentation or listing expectations for this module that spell out "[masked]" will need updating to "[masked, thread-safe]".

For tests, I'd mirror the GSL module's tests. A listing test should check that every bm_ function shows "[masked, thread-safe]". A concurrency test should have two threads call a mix of functions at once, started together by a barrier over many rounds. The mix should include failures, such as a domain error from bm_erf_inv outside its range and the zeta value that overflows in double, plus bm_tgamma_m on a matrix. Each thread should get exactly the results one thread gets when calling alone, with values compared bit-for-bit and errors compared with the argument they mark. Each thread should build its own host values, because host values are not shared between threads.